The main window's tests repeat themselves. Two separate data-driven tests each set a few values in the settings file, open the window, and check one aspect of what the window read: one checks the toolbar's visibility and side, the other checks the map's icon size and name colour. The suite opens the window more often than it needs to and reads as two stories where there is one. I want a single test of "what the settings file says at open" that keeps every case the two tests cover now. The drag-to-edge check should also be written more plainly.

Two tests do the same thing today. `toolbarFromSettings` writes `ToolbarShown` and `ToolbarSide` into the settings file through the `Map` fixture, calls `open()`, and checks that the toolbar is visible exactly when an area is expected and that it sits in that area. `mapPlacesIconsAndNames` writes `IconSize` and `NameColor` the same way and opens a fresh window. It then checks three things: the width of icon 2 against `toPixelsX` of a twip width, the label text "Pc2", and a stylesheet containing "#ff0000". Both tests do the same setup and differ only in the settings they write and the part of the window they read afterwards. Each row costs a full window open.

I plan to fold them into one test, `settingsAtOpen`, where each row carries all five inputs. The toolbar rows stay as they are: "yes" on side 3 gives the left area, "no" hides it whatever the side, and "YES" is not "yes". Each row now also carries an icon size and an expected width. The two icon cases that matter are "big" giving 930 twips and "Big" giving 610, so that "anything else is small" keeps its coverage. I put "big" with the left-side row and "Big" with the hidden-toolbar row, and give the "YES" row a plain "small" at 610. That keeps both edge cases of the size setting, including case sensitivity, and adds the ordinary case. The name colour "255", meaning red, is the same for every row, so it goes in the shared setup rather than in the data.

I also considered keeping two tests that share a helper. But that still opens the window twice for what is one reading of the file at open. One test whose row names describe every setting involved ("left, big", "hidden whatever the side, Big is small") documents that the window reads the file once and applies everything together.

One thing to check when combining is whether the settings interact. With the toolbar docked on the left, the map widget's area changes. The icon check compares a width, though, and converts it through the map's own `toPixelsX`, so toolbar placement should not affect it. The label and colour checks do not depend on geometry either. All four `setSetting` calls sit in one `QVERIFY` joined by `&&`, so a failure to write any of them fails the row before the window opens. The per-test `failOnWarning` in `init()` still applies, so a warning raised by any of these settings fails the combined row as before.

The drag test has a smaller cleanup. It builds a `QPoint` from two nested conditionals only so it can call `manhattanLength()` on it. Two plain ints, `dx` and `dy`, with `qAbs(dx) + qAbs(dy) <= 2` are the same check: Manhattan length is the sum of absolute values. The conditions stay exactly as they are: beyond -100 or 100 horizontally, and any nonzero vertical pull. The failure message still prints both offsets. This is a readability change only.

The test should pin down the following. For each row: toolbar visibility and area; icon 2's width as the pixel form of 930 or 610 twips depending on whether the size is exactly "big"; the "Pc2" label; and red in its stylesheet. After merging, `mapPlacesIconsAndNames` goes away entirely so nothing is checked twice. Other test files are being consolidated in the same spirit, and they are probably worth a look for similar duplication.